When one instance starts listening for later starts, or a later start hands over to it, the server name is looked up again for every step. The emptiness check, stale-socket removal, listen and connect should all use one consistent name per operation.

Today Listen calls ServerName() three times: once for the emptiness check, once for QLocalServer::removeServer and once for listen. HandOver calls it twice: for its check and for connectToServer. I have not pinned down what ServerName() does inside. If it rebuilds the name from something that can change, the socket file we delete could differ from the one we listen on. Then a crashed holder's leftover socket would make listen fail, FServer would be reset, and later starts would have no one to hand over to. Even if the value never changes, computing it repeatedly is wasted work.

The simplest fix is to take a local const QString name once at the top of each function and use it throughout. Storing the name in a member would add state with an unclear lifetime, so I avoid that. Behaviour for an empty name stays the same: Listen returns early and HandOver returns false. A test should check that after a simulated crash, with a stale socket left behind, the new holder still listens and a second start hands over.